Data that has been written but not yet uploaded lives only in the staging folder. Nothing lets a later engine find those files again or tie them back to the file they belong to. If the engine crashes, or the machine shuts down before upload, that work is lost or left as orphans.

Staged changes should become durable when a file is closed, synced or truncated. They should follow renames, and a restarted engine should take them over and finish uploading them. Two smaller problems also need fixing: a very long upload delay must not overflow the clock, and a flush-all should be able to give up during shutdown.

Today `stagedFor` names each staged file's blocks as `folder/dev_ino_index`. It writes them in place and records nothing else. The only identity is the device and inode pair, which probably does not survive a remount. No record says where the file lives in the volume, how big it is, or which block bytes are complete. After a crash, those files cannot safely be matched to anything. Two smaller problems sit alongside. Ready times are computed as `Clock::now() + options_.uploadDelay`, which overflows for a far-off delay. `flushAll` waits until everything is clean or the area stops, with no way to give up.

I want each staged file to carry a full identity: the folder, a fresh id, its path inside the volume, the inode, and the birth time from `FileIo::birthTime`. That is why `write` and `stagedFor` take the path. The id is 16 hex digits from a counter whose 64-bit start is built from two `random_device` draws. That keeps ids from different engine runs from colliding on the same folder without any lookup. Inside `StagedFile`, a committed block is never changed in place: new bytes go to a working copy, and commit makes it durable. The area exposes this in three ways. A per-file commit seals the file and commits it. A commit of everything serves sync. Truncate commits at once, because no close may follow it. When a truncate leaves no blocks, the staged data is removed before the backing is settled, so no stale record survives.

Keeping the dev/ino name and only adding a side record would still leave the name unstable. Inode reuse would also make a bare inode ambiguous. Path plus inode plus birth time is a better key for recovery, but the path has to stay current. So `renamed` walks the staged files and rewrites any path that equals `from` or lies under it. The match needs a '/' right after the prefix, so renaming "a/b" does not touch "a/bc". For an exchange, paths under `to` also move back to `from`. If moving the record fails, the old name stays, and I rely on recovery searching past it rather than failing the rename.

`adopt` takes a recovered file. It fstats the descriptor to rebuild the key, and closes the descriptor if that fails. It rebuilds the `StagedFile` from the record, and marks each recovered block committed with a fresh sequence number and a ready time of now, so they upload promptly. If two records map to the same file, the first one adopted stands and the second one's staged data is removed.

For shutdown, `urgent()` goes away and `waitUntil` no longer wakes on flushers. Callers that want to know whether a flush is pending use `flushing()` instead; the call sites of `urgent` need a look. `abandonFlushes` sets a flag that releases `flushAll`, which now reports whether everything up to its target really became clean. The watcher that decides to give up can then tell the difference. `readyAfterDelay` saturates at `time_point::max()` when the delay reaches past the end of the clock, and both write and seal use it.

Tests should pin these behaviours down. Path rewriting must respect the '/' boundary and handle exchange in both directions. A maximal upload delay must produce a ready time that does not wrap. A truncate must commit, and when it empties the file it must leave no staging files behind. Adopting two records for one file must keep the first and remove the second's data. `flushAll` must return false after an abandon while data is still dirty, and true once everything is clean. Ids must be distinct across many files.